Decoding is slower than it needs to be. Every step of the quantized dense layers allocates fresh scratch buffers. For the output projection over the whole vocabulary, the accumulator alone is megabytes, and faulting in new pages for it each step costs more than the matrix product. Per-step decoding should stop paying that allocation cost.

In the quantized branch of Dense::operator(), I currently build three local vectors on every call: qx for the quantized input, row_scales, and an int32 acc of x.rows * w.out elements. Then ops::quantize_rows, primitives::gemm and ops::dequantize_gemm_output run on them. For the vocabulary projection, acc is large, so each decoding step allocates and touches megabytes of new memory. I want to make the three buffers thread_local and resize acc instead of constructing it. Thread-local storage is simpler than threading scratch through every caller, and it stays correct when several translators run concurrently.

After resize, acc holds stale values. That is fine only if gemm overwrites the output rather than adding to it. Probably it does, but I should confirm that. The memory stays allocated at its peak size per thread, which is acceptable. In the same spirit, the step decoder can reuse the caller's logits buffer. A test should check that quantized outputs are identical across repeated calls with different row counts.